Exporting an archive to a spreadsheet decodes every stored field from the Windows-1252 code page into text while reading, only for the writer to turn that text back into the same code page. This doubles the memory each block of rows needs and wastes time on large archives. Cells should instead reach the document as stored, and the document must come out exactly as it does today for any byte a field can hold, amounts included. Rows supplied whole as text must still be written correctly. Such a row must also still read when the record rows around it can no longer be read.

Today the callback that fills a block of `ArchiveRows` decodes each field with `Windows1252::appendDecoded` into a `QString`, and `m_text` holds the whole block as UTF-16. `cellsOf`, the schedule list's `appendCells` and `ScheduleRules::appendChronologicalKey` all write decoded text. `cellText` and `readRow` just slice `m_text`. When the export is written, that text is encoded back to the code page, so every byte takes a round trip through a wider form for nothing.

I will make the cell callbacks append raw stored bytes to a `QByteArray`, with the ends counted in bytes. Because the code page has one byte per character, the byte offsets are also character offsets. That lets `readRow` decode one row's span at once into a scratch string and slice it with the offsets shifted by the row's start. `cellText` decodes only the one cell it is asked for. The chronological key becomes bytes too, and where the schedule code keeps odd keys as text it decodes the key explicitly. I also want a stored-bytes way to read a row, so the writer can take the bytes straight through. It has to report when a row is one given whole, which has no bytes, so the writer falls back to the text path for it. The writer's fixed pieces move to `QByteArrayView`. Its escaping and its amount handling probably need to work over either text or code-page bytes, and that needs a careful look so both agree on digits and the comma.

I considered keeping decoded text and only caching more cleverly. That would keep the memory cost, though, and the writer would still re-encode. Storing bytes and decoding on demand fits how the data already lives on disk.

Rows given whole need a change of their own. At present `cellText` and `readRow` call `cellEnds(row)` even for such a row, and that reads the surrounding block. So a record cut from its file makes the given row throw as well. I will check `placeOf(row)` first and answer given rows from `m_given` before touching the block or taking the lock.

The edge cases are mostly about bytes. Every byte from 1 to 255 can sit in a field, including ones the code page leaves undefined, and the stored path must produce exactly what decoding and re-encoding produced. Amount cells with odd shapes such as "12,50", " 7 ", "1,2,3" or "0," must be treated identically in both paths. A given row may hold characters outside the code page, like "✓", plus markup characters, and these must still become character references and escapes. Empty fields and joined fields, where a blank goes between two non-empty halves, now join as bytes.

The tests should do three things. First, they should build a file of random records mixing every code-page character with those amount strings, then compare the document written from `ArchiveRows` with the one written from the same rows copied into plain `ExportRows` text. Second, they should do the same for a placed list with a given row of " ✓ & < " in the middle, and check that the document contains "&#10003; &amp; &lt;". Third, the existing placed-rows test should move its failing probe to a record row and assert that the given row beside it still reads after the file is cut.